The item-area struct is named TAreaContinua, which suggests something other than what it describes. It describes lines repeated on every page, with page breaks and a carried total. It should be renamed to fit that, so that readers of the layout code and the print routines understand it without tracing it.

The struct TAreaContinua holds LinhaAntes, the line before the area's first; Linhas, the lines the area holds per page, the carried-in line included; and a TTransporte for the carried total. PercorreArea takes it by const reference. It lays out rows, or only counts them when no print component is given. "Continua" describes the running on over pages, not the thing itself, which is a block of item lines. I am renaming it TAreaLinhas. The fields, the comment and behaviour stay the same, so nothing in how pages break or totals carry changes.

The declaration of PercorreArea and its definition both need the new type name. The const Area instance in the form file, lines 19 to 35 with transport columns 28 and 10, must also change. I still need to search the project for other uses of the old name, since any one I miss breaks the build. No new test is needed. The existing page-count and layout checks should pass unchanged, and a clean build confirms nothing still refers to TAreaContinua.